Listing a whole program with names is slower than it needs to be. Each index operand (a local variable, a pool constant or a method) goes through a virtual lookup. That lookup reads back the opcode byte, branches on it, and works out variable names lazily behind a mutable cache. This happens on a path that every such operand takes, and big programs pay for it. I want the named listing to be faster and its output to stay exactly the same, including where a number is still shown instead of a name.

Today `OperandNames` is an abstract class whose `operandName(opcodeOffset, value)` is given only the offset of the opcode. `MethodNames` implements it. It indexes `methodArea_` to recover the opcode, then switches on ILOAD/ISTORE/IINC versus LDC_W/INVOKEVIRTUAL. For variables it refuses local 0 and anything at or past `parameterCount + localCount`, and it fills `variableNames_` on first use. For the pool it checks `isMethod` against whether the opcode is INVOKEVIRTUAL. All of that work runs per operand, behind a virtual call, inside `listAndRecordOperand`, which is a single cold function shared by every operand kind.

The decoder already knows the opcode, so I will put it in `DecodeContext` and stop re-reading it. I will also replace the virtual interface with plain tables, one span per kind of index, so a name lookup becomes a bounds check and an array read. A constexpr table by opcode byte maps each instruction to what its operand indexes, and unlisted opcodes map to "nothing", whose span stays empty. Keeping the virtual call and only passing the opcode would still leave a call and a switch per operand. Precomputing names in `ProgramNames` moves that work out of the hot path: constants and methods each get their own pool-indexed view, left empty where the entry is the other kind, and default parameter and local names are built once up to the largest method's need.

The edge cases must keep their old results. An empty name, or an index past the end of a table, leaves the number. So each method's variable table probably needs an empty entry at index 0 and must end at that method's `parameterCount + localCount`. An LDC_W whose index names a method, or an INVOKEVIRTUAL whose index names a constant, must still print a number. Tests should pin all of these down against the current listing output, and also check that branch and signed operands are unaffected.